When a template in a keyed section is renamed, the list accepts any name. A name the file cannot store as a key, such as one holding '=' or one reading like "[old]", only fails later when the section is saved. Such names should be refused at the moment the edit finishes, with a beep, and the old name kept.

Right now HistoryList::FinishEdit adds a trailing backslash for tab sections. For a Keyed family section it then writes the text straight into row.Text, and otherwise into row.col(2), without any check. In a keyed section the template name becomes the start of its key names. So a name containing '=', or one that looks like a section header, yields keys the file cannot hold, and the failure only shows when the section is saved, far from the edit that caused it. I want to check at the edit instead. I will build the first key the way saving probably does, from the trimmed text plus the first of KeyedSuffixes(mstrCurrentSection), and ask IniDocument::holdsKey whether that key fits with the value in row.col(2). Using the document's own rule is better than copying its character checks here, so the two cannot drift apart.

On refusal I call m_person.Beep() and return errInvalidCall before row.Text or m_rows change, so the old name stays. The non-keyed branch stays as it is. The check needs the includes for inidocument.h and keyedsection.h. A test should finish edits with "a=b" and "[old]", expect errInvalidCall each time, expect row.Text still "Beta", and expect the last request to the person to be a beep.